The MQTT telemetry for a received A block is just the station's per-block object. It gives no sign of whether the block came from a live reception or from replayed input. Anyone subscribing can't tell fresh telemetry from a replay. The published message should also say whether the block is live, so consumers can act on that.

Today `BlockTelemetryJson(const ReceivedBlock&)` returns `{}` when the block has no telemetry. Otherwise it forwards straight to the station overload with the bytes, the verdict text and `UtcSeconds()`. The `live` flag on `ReceivedBlock` is already written into `BlockJson`, but it never reaches the telemetry object. The fix is to build the station object and then insert `"live"` from `block.live`. I prefer this to adding a parameter to the station overload. That overload describes the block's contents, while liveness is a property of how the block was received. Keeping it out leaves the station overload and its other callers as they are. Blocks that fail the `HasTelemetry` check should still produce an empty object, with no `live` key.

The existing test compares the received-block JSON with the station JSON for equality, so it has to change. I'll build the station object once and insert `live` as true, then as false. Each time it should equal the JSON for `test::Received(a, 1796869479, live)`. That pins down both values and confirms nothing else differs. The `test::Received` helper probably needs to take a `live` argument. The comment above the test also needs to mention liveness.